Two things go wrong around discovery. A unit can answer the search while its command port refuses connections. Such a unit should not be shown or counted as online. The regular online check should keep trying it, waiting longer after repeated failures, and once the port accepts again the unit should come back within one or two checks and have its usage recorded. Second, starting a search should not throw away commands that are already queued. A user's pending lines to a busy unit should still run in order, and so should the read the search itself queued for a unit that came back.

Today a search seems to treat a unit that answers discovery as reachable, whatever its command port does. When the port refuses, the device object probably either keeps looking online or is never tried again in a controlled way. Separately, updating devices during a search appears to meet a non-empty command queue and clear it. The log text "Warning: device cmmmand queue is not empty when update." suggests that path exists, and what it implies is that a user's "set dev ch" lines can be silently lost if a search starts while a slow unit is still answering.

For the unreachable unit I want the connection to carry an explicit state rather than a bare online flag. After a full round of attempts fails, the connection should be in a given-up state. It should keep a count of failed rounds, and the device should be able to report that its command port is unreachable. The online check drives the retries. The first failure is retried on the very next check. After the second failure the device skips one check before trying again, and later waits grow from there. I prefer tying retries to the online check over a private per-device timer. That keeps everything on the cadence the manager already runs, and it makes the waits countable in checks, which a test can step through. Retrying on every check would hammer a unit that is down for maintenance, while never retrying would leave it dark until the next search.

Edge cases. During the failing period no state notification may report the device online, and the device-state statistics must never count it online, not even briefly while a connect is in flight. Every attempt is refused, so the unit's accepted connection count must not move. Once it accepts again there should be exactly one new connection, not a burst of parallel ones. After reconnecting, the following check has to behave as for any online unit: it asks "get dev runtime" and the usage row for today appears in the database.

For the search, queued work has to survive. The update path should append its own reads behind whatever is already queued instead of clearing the queue, and no warning should be logged. The two user lines must complete in the order they were pushed, both succeed, and leave the channel at 4, even with a 1.5 second answer delay that makes them overlap the search. A receiver that went offline and returned should get exactly one "get vi" read, not a duplicate from both the online check and the search.

This ties in with the device-level behaviour elsewhere. A line that fails for good now leaves the queue and its owner hears once. A refused login is not retried. So the only things left queued across a search are lines that can still be carried out.

The tests should pin all of this down. One test starts a unit, refuses telnet, drops its connections, and then steps the background check. It checks the given-up state, the failed-round counts of 1 and then 2, the unreachable flag, the unchanged connection count, and that no notification ever showed it online. Then it re-enables the port, checks that one pause check leaves it offline and the next brings it online with one new connection, verifies the statistics never counted it online, and confirms the usage record and the runtime query. The second test checks result ids and order, the success codes, the final channel, the absence of the warning, and that the receiver received exactly "get vi".